Channel reordering and row mirroring each ask the processor twice, once for byte shuffles and once for wide shuffles, and can then disagree about which path to take. A single "widest available level" answer should drive these choices, and long 24-bit rows should mirror faster.

Right now ChangeChannels calls HasByteShuffle() to enter the shuffle branch, then HasWideShuffle() to pick ShuffleRows32Wide over ShuffleRows32. SwapRun does the same pair of queries. Two independent booleans can describe an impossible state, such as wide without byte, and each call site repeats the feature probe. I am replacing both with one WidestSimd() read, stored once in a local. Anything other than kBaseline enters the shuffle branch, and only kAvx2 selects the wide 32-bit routine. 24-bit rows still go to ShuffleRows24 whatever the level. I need to confirm that every non-baseline level really includes byte shuffling. If the old query functions become unused, they probably go too, but other callers still need a look.

In the mirroring code, while at least 16 pairs remain, the 24-bit SwapBlocks now reverses 16 pixels at a time across three registers, using the precomputed shuffle table. After that it falls back to the 5-pixel windows. Tests should check that ChangeChannels matches the record's primitive for 24-bit and 32-bit images at each forced level. They should also mirror 24-bit rows with pair counts below 6, exactly 16, and just above multiples of 16.